The command identifiers in the command namespace are lowercase (copy, paste, precision, keys, nothing, and others). They read like ordinary variables, and some, such as copy, hex and byte, clash in the reader's mind with common library and type names. The constants should follow the project's upper-case naming for constants. Every place that uses them should follow, and behaviour should not change.

The keyboard mapping function acceleratorcommand returns values from two namespaces. The key codes keep their lowercase names: key::memoryrecall, key::grouping, key::backspace. The command codes are the ones being renamed: command::copy, command::paste and command::precision for Ctrl+C, Ctrl+V and Ctrl+D, command::keys for F1, and command::nothing for Tab, Backtab and Right, which are swallowed so the focus stays on the display. The header is where the constants become NOTHING, COPY, PASTE, PRECISION, KEYS, WHATS_THIS and the rest. The values stay the same, so this is a pure rename. In this function I only need to switch the five references. Nothing else in the switch moves.

The other users of the command namespace have to change with it, or the build breaks: the menu tables in menus, the dialog's command handling, and the keyboard test rows. The dialog's string constant can take the same upper-case style while I'm there. I am leaving the key namespace alone for now, because mixing both renames would blur the change. The keyboard test should still pin each key to the same command in radix 10 and 16, now spelled with the new names. Naming each row by its shortcut text would make any failure easier to read.